The code that reports thinking (root-move notices, continued lines, mate distances, the poll before a report) sits inside the root search header and source. Move the reporting into a module of its own so the search files hold only search logic and reporting can be read and used on its own.

Today this header declares ReportThinking and defines ReportRootMove inline. The root search source defines ReportThinking together with its private state: the per-thread ContinuedLine cache, SameLine and pollBeforeReport. ReportThinking skips helpers, lines beyond the reported multi-PV count and a position already left. It continues the line from the table, or up to MAX_LINE for a mate score, and it computes mate moves before it calls thinkingHook. None of this is root search, yet anyone who wants to report has to pull in this header.

I'm moving both functions and that state into a new report module and including "search/report.h" here, so callers of this header still see them. RootSearch cannot reach the now-hidden per-thread cache, so it calls ForgetShownLine instead of zeroing continuedLine.ply. The node search switches its include from think.h to report.h, and MateInMoves gets a definition next to FinishMateLine. The code is only moved, so reports should come out unchanged. A test should check that a new search never repeats the previous one's continued line and that the mate-in-moves parity comes out the same as before.